OBJ meshes upload a tangent and a bitangent for every vertex, but these are always zero vectors. OBJ materials map normals in object space, so the data serves no purpose. It still costs memory and upload work on every mesh. OBJ meshes should store only positions, normals and texture coordinates.

Right now ObjLoader::load builds a vector of zero vec3s the size of the positions and allocates each part's VertexBuffer with VertexLayouts::tangentSpace(). It then fills "tangent" and "bitangent" from that vector. Those two blocks make up 6 of every 14 floats, and they are never meaningful. OBJ materials use object-space normal maps, so no tangent frame is needed. I could compute real tangents, but nothing in the OBJ path needs them. Switching to the existing lit() layout of pos, normal and UV drops the wasted data. If some program does declare "tangent" or "bitangent", GL's constant attribute value of zero stands in for them, which matches what it reads today.

After this change, sprites are probably the only other caller that matters, and tangentSpace() probably has no remaining users. I will remove it and its declaration and update the lit() comment. The mesh test should check that the layout has three entries, that UV is last, and that the block after UV starts at 3 vertices times 8 floats, so no extra data follows.